The crop dialog's sample frame does not match the frame the preview shows or the frame the job writes. Over the full range it seeks to mid-video and decodes whatever comes next. Otherwise it copies whatever the decoder holds, which may be a key frame or a search still running. The crop sample should show the exact frame the user chose or saw.

Today bt_setcropClick has two paths. When both sliders sit at their limits, it seeks to half of video_duration (round_even) with flag 0 and decodes the next frame of the first video stream. That lands wherever the seek happens to land, often on a key frame, not on the job's frame grid. Otherwise it copies the decoder's current frame without further checks. Since drawPreview now shows a key frame at once while the thumb is dragged and lets the search finish in the event loop, that current frame may not yet be the one the preview is heading for. The crop dialog could then grab the wrong picture.

For the mid-video case I take the same route the previews use. I read GetVideoStreamInfo, work out the rate with job_frame_rate, and snap the middle to the grid with start_frame_time on a segment starting there. I build the target with preview_picture, passing false for end and OwnTimes, and run search_step to completion with INT_MAX, so the search finishes before returning. In the other case I call settle() on PreviewSearches to wait for the last slider's search. Tests should check that the decoder's FramePTS matches the grid frame within tolerance, including for streams without times and for gaps.